An argument file that begins with a UTF-32 byte-order mark is misread today. The little-endian UTF-32 mark starts with the same two bytes as the UTF-16 LE mark, so the file is taken as UTF-16 LE text that begins with U+0000 and is cut at every NUL. A big-endian UTF-32 file is taken as plain bytes that begin with a NUL. Both should instead be refused, with a clear reason saying that only UTF-8 and UTF-16 are read. The file must be left as it was.

Right now `detect` checks the UTF-8, UTF-16 LE and UTF-16 BE marks in that order. It takes the first one that matches and always succeeds. With FF FE 00 00 the UTF-16 LE mark matches, so the decoder goes on with UTF-16 LE and sees U+0000 as the first unit. No real UTF-16 text begins that way, so the only honest reading is UTF-32, which I don't support. For 00 00 FE FF no mark matches and the bytes pass as plain. I could learn to decode UTF-32, but refusing is simpler and fits what the tool promises.

So `detect` becomes a function that returns bool. Before the other marks, it checks the two UTF-32 marks, FF FE 00 00 and 00 00 FE FF. On a match it sets `failure_` to "UTF-32 LE byte-order mark: only UTF-8 and UTF-16 are read" or the BE version, and returns false. `decode` then returns false on its first call. Because the longest mark is now four bytes, the header has to say that the first call needs the first four bytes, not three, and I'll add a `longest_mark` constant for the caller. Probably the reader that feeds the decoder still needs a look, so that its first chunk holds at least four bytes. I also want to record `mark_size_` next to `offset_`. Then the reader can count its size bound on the text after the mark and know the unit size.

Tests should cover both marks followed by some UTF-32 text, and check that the reason is exact. Through the wrapper, the refused file must stay intact and the error must name the order. The bound tests should show that the mark does not count toward the limit.